The XML loader accepts documents up to 16 MB, but our data files are only a few kilobytes, and the largest editor plans are around 150 KB. A parsed tree of tiny elements takes roughly 50 times its file's size, so a hostile or runaway file near that limit can hold a large amount of memory for the whole run. The accepted size should be much lower while still leaving real files plenty of room.

Today kMaxXmlDocumentBytes is 16 MiB. The comment beside it only talks about start-up cost, but the parsed xmlDoc, held through XmlDocumentPtr, can stay alive for the program's whole run. With a tree of tiny elements costing about 50 times the file size, a 16 MiB file could pin on the order of 800 MB. The real need is much smaller: data files are a few kilobytes, and the biggest editor plans are about 150 KB. I'll set the cap to 2 MiB. That is still more than ten times the largest real plan, and it brings the worst-case tree down to roughly 100 MB. I'll keep a single shared constant rather than a separate limit per caller, and I'll rewrite the comment so it gives memory over the run as the reason.

Edge cases sit at the boundary: a document of exactly 2 MiB and one byte more. The check that compares against the constant, and what it reports on rejection, still need a look. A test should load a plan of about 150 KB without trouble and refuse a file just over the cap.